Each test that needs a fake desktop defines its own. The main-window fixture has a do-nothing one, and the help tests have a richer one that records opened pages and started programs. These copies drift apart and cannot be shared. The main-window tests also have no simple way to ask whether a named menu, action or widget is currently usable. We want one shared fake desktop and a straightforward enabled-state check on the main-window fixture.

Today the main-window fixture header declares its own FakeDesktop, where every method fails or returns nothing. The help tests keep a second, fuller FakeDesktop in an anonymous namespace, with browser and registry knobs and lists of opened URLs and started programs. The desktop interface is also growing around opening pages: the system desktop now judges whether xdg-open actually reached a browser, and the help tests check that an opener which finds no browser gives its reason. Updating two fakes each time that interface changes is a waste, so I'm moving the fake into a shared support header and having both places include it. Whatever the shared fake defaults to still needs a check, because the fixture's main-window tests rely on nothing succeeding.

The fixture also gets a usable(name) helper. A menu is judged by its menuAction, since the title item is what gets disabled. An action is judged by its own isEnabled, and anything else is treated as a widget. A name that matches nothing is a test-writing error, so the helper calls qFatal rather than returning false, which would quietly pass a "disabled" assertion. The widget cast assumes the object really is a widget. The QUrl include goes away and QAction and QMenu come in. Tests should pin menus, actions and plain widgets in both their enabled and disabled states.